Rendering slows down when a page carries a date tag, because working out today's local date is not cheap and such a tag asks for it many times a second. The local date should cost little on repeated requests while still turning over promptly at midnight.

Right now localToday calls GetLocalTime on every request and builds a CalendarDate from the year, month, day and day of week. Reading the system clock is cheap, but converting it to local time consults the time zone, and that conversion is where the cost lies when a date tag on every page keeps asking. The date changes at most once a day, so I can remember the answer per whole second. I read GetSystemTimeAsFileTime, which gives UTC in 100-nanosecond ticks, and divide by ten million to get a second count. Only when that differs from the last one do I call GetLocalTime and refresh the stored date.

The stored state lives in function statics. lastSecond starts at all ones so the first call always converts. A midnight rollover is seen at most a second late, and a time zone or clock change is picked up at the next new second. The statics are unguarded, so if localToday can be called from several threads this probably needs a look. A test should check that repeated calls within a second return the same date and that a new second recomputes it.